Importing contacts from a spreadsheet can only fill in the name and the mobile number. Columns holding the country calling prefix or the country name have nowhere to go, so users have to edit each imported contact by hand. Large imports are also slow, because the contact store does a full per-contact append and then a full refresh at the end. Imports should be able to map prefix and country columns, and big files should import faster.

Right now `ContactImport::run` maps each column through `targets` to either `NameTarget` or `MobileTarget`, fills `fields.Name` or `fields.PhoneMobile` through `fill` (honouring `joinRepeatedColumns`), and skips rows without a name. Each kept row goes through `store.AppendContact`, and `store.RefreshContactStore()` runs after the loop. Supporting the prefix and the country means two more target values in the `Target` enum, 3 and 4, which fill `fields.countryPrefix` and `fields.countryName`. The column-mapping UI that assigns targets probably has to offer them too, which I still need to check. Repeated columns should join exactly as they do for name and mobile.

For speed, I'd rather have the store enter a bulk-append mode around the loop than keep calling the general `AppendContact`. The store would offer `beginBulkAppend`, `BulkAppendContact` and `endBulkAppend` (these live in the store, so that code changes as well). `endBulkAppend` then stands in for the final refresh. It has to run on the early-break path when an append fails, and it does, because the break leaves the loop and control still reaches the end. I also need to look at how it nests with the existing `beginBulk`, and what the cancel path does. Tests should pin down that prefix and country columns land in the right fields, that nameless rows are still skipped, and that the store ends in a consistent state after a failure.